Crawling a large tree, such as a home folder, is slower and hungrier than it should be. Every item costs fresh allocations for its listing, matched name and failure text. A one-type search that matches hundreds of thousands of values builds each report record as text, converts it to UTF-8, and then shrinks the result. The crawl code must also follow the folder walk, whose items now provide their path through a call. Reports, tallies, error lines and first-carrier order must stay exactly as they are, with one and with several threads.

Right now each probe starts by clearing its outcome. `outcome.match.clear()`, `outcome.record.clear()` and `Listing::read`'s `failure.clear()` all throw away whatever buffer the reused outcome already had, so the next item allocates again. The all-types walk resizes `outcome.names` and copies into it, even for an item with no names. The one-type walk is the worst case. `matchRecordText` builds a `QString` from several temporaries, including `hexText`. `toUtf8()` then reserves room for the worst case, and `squeeze()` reallocates to give that room back. Each kept record is converted twice and allocated at least twice.

I will keep capacity across items and build records directly as bytes. The byte arrays get `truncate(0)` instead of `clear()`. The `QString` failure fields are cleared only when they hold something, so an empty one keeps its buffer. `outcome.names` is truncated and then appended from the list. `matchRecordText` becomes `appendMatchRecord`, which writes straight into a `QByteArray`: the display name, the size or the hex text (through an appending form of the hex encoder), the structure lines, the «» ASCII line and the plist description. Each piece is UTF-8 once, and the order and branches stay the same. When the structure is parsed, the record still ends after the crawl lines. Otherwise the ASCII and binary-plist parts follow.

Where the record is built matters. I considered building it in the outcome and squeezing it afterwards, as the current code does. But the outcome's record is moved into the kept list, so any spare capacity leaves with it, and squeeze is the reallocation I want to avoid. Instead, `OneTypeWalk` gets its own `Scratch` deriving from `CrawlWalk::Scratch`, holding a per-thread `record` buffer. The record is built there and copied into a `QByteArray` of exactly its size. That is one allocation per kept record, with no wasted room held for the rest of the crawl.

Empty listings need care. In the all-types probe, I return right after truncating when the list is empty, which skips the settled-snapshot refresh. That refresh matters nothing for an item without names. Whatever `values` or `readFailures` hold from an earlier item must then be ignored. So `merge` returns early when `outcome.names` is empty, as well as when the listing failed. Before, an empty list still went through `splitNameList` and `countNames(0)`. I expect skipping that changes no count, but I should confirm that `countNames` does nothing with zero.

The walk's `Item` now provides its path through `path()`, probably because the parallel walk makes it on demand. Every `item.path` in the failure and display calls has to become `item.path()`. I also want to drop `mergeNeedsFolder()`. I still need to check that nothing in the walk asks for it any more before removing it. The dump writer's tree items already use `item.path()`, which suggests the walk no longer consults that hook.

Tests should pin down that output is unchanged. The one-type records must match byte for byte, in both the size form ("N  bytes.") and the hex form with its description lines, including names that need escaping. Items with no attributes must add nothing, and unreadable listings must still report their error line. Ordering must also hold under threads. Take a name whose first carrier in walk order can be listed but not read: its failure must become an error line, and the next readable item must become the first carrier, with the same result for one thread and for two. That case has to run as a user the permissions apply to.